http_request currently reads a server's answer into memory however large it is, so a faulty or hostile server can make the client keep buffering without limit. Answers over a size limit, which callers can set per request, should fail as transport errors with a clear message instead.

Right now the body write callback appends every chunk to the response's body string, and the header callback appends every line, with no bound on either. The only guard is the total timeout, which limits time but not size. I want a per-request cap on the body, defaulting to 64 MiB, plus a fixed 1 MiB cap on all header lines together. Both callbacks get one sink struct that holds the response, the limit, a running header count and a too_large flag. When a chunk doesn't fit, the callback returns 0, which makes libcurl stop with CURLE_WRITE_ERROR. I compare the chunk against the space left, max minus current body size, instead of adding to the size first, so the check can't overflow.

After easy_perform, a failed code combined with the flag becomes a TransportError that names both limits. Other failures keep the curl error text. The header comment for http_request needs the new failure case. The test should pin the exact boundary: a 5000-byte body with a 5000-byte cap succeeds, and the same body with a cap of 4999 throws with "larger than 4999 bytes" in the message.